Two context tests, the one where a cancel wakes a waiter on another thread and the one where a parent cancel wakes a child waiter, cancel without knowing whether the waiter has started waiting. The cancel may land before the wait begins, so the wake-up path these tests exist to cover may never run. The tests should cancel only once the waiter is really blocked in its wait.

Today each test starts the waiter with std::async, calling WaitFor(1h) or Wait() on a copy of the context, and calls cancel() or cancel_parent() straight away. The existing comment admits the cancel lands "before or during the wait". If it lands before, WaitFor finds the context already ended and returns. That is the same outcome the test checks for, so the test passes without exercising the path where a sleeping waiter has to be woken. A sleep before cancelling would only make the good case more likely, and it adds delay.

The waiter thread will publish its kernel thread id through a std::promise<pid_t> as its first act. The main thread then uses the shared testkit wait helpers, ThisThreadId and WaitUntilAsleep from testkit/wait.h, to poll until that thread is asleep, and only then cancels. This is probably a scheduler-state check. I make it an EXPECT_TRUE and not an ASSERT, so a helper that gives up still lets the test cancel and join the future, not hang. The 60s wait_for and the Canceled() check stay as they are. The promise is captured by reference, which is fine because the test outlives the future it joins. Both tests get the same treatment. The comment changes to say the cancel comes once the waiter sleeps, and the new header is included.